Reading spreadsheet XML costs more than it should. Every element and attribute name is scanned more than once. Every attribute lookup also splits every attribute name at its colon again, even on elements that are queried for several attributes, such as cells with `t` and `r`. I want parsing to do less repeated work per element without changing which attributes are found.

Today `XmlAttributes::find` walks all pairs on each call and runs `splitName` on every name. `splitName` takes a `string_view`, so the names expat hands over as NUL-terminated strings are measured first and then searched for a colon, which is two passes. `resolve` has the same cost per tag. My plan is for `splitName` to take the `const char*` and find the colon and the end in one pass. An unprefixed lookup (empty `uri`) can compare each whole name with a bounded `strncmp` plus a check for the terminator, with no splitting at all. For a namespaced lookup I'll keep the first `kSplitKept` (16) split names in a mutable array, filled strictly in order. That keeps the cost small and bounded, where a heap map would not.

The rules stay the same. An unprefixed attribute is in no namespace, and the `xmlns` prefix never matches. Names past 16, or ones reached out of order, are split fresh each time. A test should find a value placed after 18 other prefixed attributes. The worksheet reader should also read `t` once into an enum rather than comparing strings at the end of each cell.